The French error messages from the image readers read awkwardly and contain mistakes. "Ne peux pas charger l'image" is clumsy, "inattendue" has the wrong agreement, "or" is left in English, and "supporté" is an anglicism. These texts reach users, so they should read as correct, natural French.

The French translations of the readers' messages currently say "Ne peux pas charger l'image. Format de fichier TGA invalide ou inattendue." and "Ne peux pas charger l'image. La palette du fichier TGA est invalide." The subject is missing, and the adjective is feminine even though it qualifies "format", which is masculine. The same defects show up for CUT, PNG, EPS, PCX, SCR, Autodesk, SGI, TIFF, PPM and PSP. Some format lists keep the English "or". "Erreur de lecture de flux" should be "du flux". "n'est pas supporté par les fichiers" should become "n'est pas pris en charge dans les fichiers", with "Ce procédé" as the subject. I am fixing the shared templates once, with "Impossible de charger l'image", "inattendu" and "ou", so every format picks up the same wording. That is better than patching each reader's text separately.

The colour-format message "Format de couleur invalide dans le fichier TGA." is already fine and stays as it is. The tests must pin the exact new strings for every affected reader, including the palette and compression variants. For TGA, that means updating the two expectations on headers it cannot decode.